Copying pixels between the host's frame and OFX images is slower than it should be on large frames. Turning float pixels into bytes spends most of its time waiting on memory, and turning bytes into floats fills the cache with output the host won't read until the render ends, pushing out data the render still needs. Both directions should run faster on big images. Results must stay exactly the same for aligned and unaligned float rows, padded rows, and row tails of one to three pixels. Everything written must be visible to the host when the render returns.

Today `RowToFrame` walks a float row four pixels at a time through `BytesOfFour`, in chunks of `kRowChunk`, and sends any one to three leftover pixels through a zeroed 16-float block. `FrameToRow` goes the other way. It converts a chunk of host pixels to RGBA bytes with `RgbaFromHostPixels`, then writes floats four pixels at a time with `UnitsOfFour`, which divides by 255 and stores with `_mm_storeu_ps`. The tail works the same way through a local block and `memcpy`. The arithmetic is cheap in both directions, so the cost is in memory traffic.

For float to bytes, the task states that it spends most of its time waiting on memory. The source is a long, strictly linear float row, so an explicit software prefetch is the simple fix. I'll issue `_mm_prefetch` with `_MM_HINT_T0` at 256 floats past the current read, which is 64 pixels ahead, then convert as before. A prefetch past the end of the row does not fault, so the last blocks and the tail need no special handling.

For bytes to floats, the output is large, written once, and only read by the host after the render. Normal stores pull every destination line into the cache and evict useful data. Non-temporal `_mm_stream_ps` avoids that, but it needs 16-byte aligned addresses. I'll make `UnitsOfFour` a template on whether to stream, so the choice is made at compile time and the inner loop carries no per-store branch. A pixel is exactly 16 bytes and blocks start at multiples of four pixels, so every block store is aligned if and only if the row pointer `f` is. Checking `f % 16` once and picking the streamed or plain loop is therefore enough. Peeling a few pixels to reach alignment, as code like this often does, cannot help here: if `f` is misaligned, no pixel boundary in the row is aligned. Padded rows with odd row bytes keep using plain stores. The tail still goes through the local `rest` block with the unstreamed variant and then `memcpy`, because that block is on the stack and is read back at once.

Streamed stores are weakly ordered, so the host could see stale data unless they are fenced before the render is reported done. I'll put a single `_mm_sfence` at the end of `CopyFrameToImage`, after the last row. That covers every streamed store from every row, costs little when nothing was streamed, and avoids a fence per row or per chunk. I still need to look at whether any other caller reaches `FrameToRow` outside `CopyFrameToImage`. Such a caller would need its own fence. The new includes are `<cstdint>` for `uintptr_t` and `<xmmintrin.h>` for prefetch, streaming and the fence.

Other work going on alongside this, such as the snapshot storage in the fire timeline, does not touch this path.

Tests should check that float output is bit-identical between the aligned, streamed path and the misaligned, plain path. The float ordering case probably needs output rows whose row bytes break 16-byte alignment, so that both branches actually run. Widths should leave tails of one, two and three pixels, and at least one row should span more than one `kRowChunk`. Images offset from 0,0, top-down and bottom-up, should give the same pixels as before, since the values computed do not change, only how they are stored and fetched.